The GUI entry point undoes a cut-off installation using only the journal path. It needs to use the same recovery as the rest of the program, which also knows the temporary directory, Wine prefix, Total Commander folder and program folder. Recovery should only touch files inside the places an installation could have written.

At startup, main() calls RecoverCutOffInstallation with InstallJournalPath(core.settingsDir()) and passes the result to ReportRecovery. Only the journal path goes along, so recovery has no notion of where an installation could legitimately have written. The engine is gaining an overload taking AppCore that builds the bounds from settings and system state: the expanded temp directory (cleared if refused), the Wine prefix, TCDir and programDir. The CLI and the test window runner switch to that overload as well. I'll call RecoverCutOffInstallation(core) here, include engine/installer_context.h, and drop the install_journal.h include, which probably has no other use in this file.

Unlike the CLI, the GUI always recovers and does not just report a pending one, because it writes files itself. Recovery still runs after takeWineProgramChoice, so the Wine prefix is already settled when the bounds are built. A test should confirm that a journal entry outside the bounds is left alone at GUI startup, and that one inside them is still undone.